The updater window test checking that Terminate closes every kind of message box shows real QMessageBoxes, but it does not arrange for them to be shown by the UI thread the way the program does. Downloads are now digested on a thread of their own, so the test should match the program's threading, or it may stop reflecting what users see. Hooks it installs must not leak into later tests.

Today the test installs only a message box shower through platform::SetMessageBoxShower, which builds a QMessageBox with QApplication::activeWindow() as parent, and clears it with a null shower at the end. Nothing tells the platform layer how to hand work to the UI thread, so whatever path the updater uses to get a box onto the UI thread probably behaves differently here than in the running program. That matters more now that the download tasks feed each body to an Md5Follower that digests on its own thread: more of the update runs off the UI thread, and widgets belong on the GUI thread.

I will install a UI poster with platform::SetUiPoster that queues each piece of work onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing, rather than running the work directly, is what the program does in effect: the caller waits while processing events, so the queued box opens on the UI thread during that wait. The poster is reset to nullptr next to the shower reset, so later tests start clean. The test still has to show that Terminate closes the plain, timed and download boxes and that every wait on them returns.